Pictures in WMF, EMF, DIB and DDB formats are now drawn into the converted page as embedded images instead of being shown as empty boxes. The fuzz checks have not caught up. They check that a converted page is complete and that its text is sound. They do not check that the page is free of markup it must never contain. Nothing exercises the picture drawing directly on hostile input. The fuzz harness should also confirm that every page stays within allowed markup and that every drawn image holds only drawing, so that crafted RTF or picture bytes cannot slip unexpected content into the page.

Today CheckConvertRtf converts each input twice: once on the raw bytes and once on the bytes passed through JoinLinesWithCrLf. It only asks that the page contain "<HTML>" and end with "</html>". CheckConvertRtfDocument runs the passes, the model and the automatic engine and applies CheckPageText to each page. Neither one looks at what tags or attributes the page carries. That used to be tolerable because pictures other than PNG and JPEG became a fixed span box. Now DrawnPicture turns metafiles and bitmaps into SVG or BMP and the page embeds them as base64 data URIs. A whole decoder now sits between untrusted bytes and the output, and its results need a fuzz oracle.

I want two layers. The first is a page-level markup check, CheckPageMarkup from fuzz/page_markup.h, called in both conversion checks. CheckConvertRtf returns "forbidden markup " plus the finding. The document check prefixes the engine name, the same way it already does for CheckPageText. I also update the comment above CheckConvertRtfDocument to say every page passes both checks. The page check only sees base64 text inside the img src, so it cannot look inside a drawn image. That is why I add a second layer, CheckImage, which inspects a pictures::Image itself.

For a BMP, CheckImage requires at least 14 bytes and the "BM" signature. It reads the little-endian 32-bit file size from bytes 2 to 5 and requires it to equal the data length. For SVG, the image must start with the svg element carrying the SVG namespace and end with "</svg>". Every '<' must open, or close with a '/', an element the drawing writes: svg, defs, clipPath, rect, path, text, g or image. Each tag needs a closing '>'. Each tag must hold an even number of double quotes, which is a cheap sign that no attribute value was broken out of. Every "href=" must begin a "data:image/bmp;base64," link. I prefer this allow-list over scanning for known bad words because it fails on anything new the drawing might start writing. The text element is a risk here. If drawn text ever puts a raw '<' into the content instead of escaping it, this check reports it, and that is exactly the point.

CheckDrawPicture feeds the decoders. Bytes that start with '{' are read as RTF with ReadRtfDocument, and each picture goes through DrawnPicture, the same route the page uses. Any other input must be at least five bytes long. The first byte modulo 4 picks the source: WMF, EMF, DIB or DDB. The next four bytes build a BitmapLayout, which matters for DDB. Width comes from byte 1 times 4, height from byte 2, bits per pixel from byte 3 modulo 33, planes is fixed at 1, and width bytes comes from byte 4. The rest of the input goes straight to pictures::DrawPicture. This reaches the decoders without an RTF wrapper, so the fuzzer's mutations land on the picture data.

Edge cases: a picture that does not draw returns nullopt and counts as fine, because the page shows a box for it. A '<' at the very end of the data yields an empty name, and an empty name is not in the list, so it is reported. I need the cctype and optional headers, and probably a fuzz entry point for CheckDrawPicture that still needs a look.

Tests should pin down a few things. A known WMF from the test data must pass CheckImage. A hand-made SVG with a script element, an unbalanced quote or a non-data href must be reported. A BMP whose header size is off by one must be reported. Short non-RTF input must return an empty result.